The photo chooser keeps its own "photo changed" flag, so only the form that opens it can see whether a photo was attached. The chooser should report attached photos through the values the task forms already share, and it should behave like the other task forms. That way the photo manager and any other caller learn of new photos the same way.

Today TFMpictCho is a plain QDialog and has a public photoChanged member. attachSelected sets that member after it attaches or copies a photo. TFMpictMan::addPhotos reads it from the chooser before the chooser is destroyed, and refreshes only if it is set. The main window's comment already says the photo-changed flag is one of the things the task forms share, yet the real flag sits on the chooser instance. Moving the flag into sharedValues() fixes that. It also spares callers from reaching into the chooser's fields, and it matches how the person code lists are reached.

The chooser now derives from TaskForm and sets sharedValues().photoChanged in attachSelected. The member comes out of the header. Because the flag is now global, someone has to reset it. TFMpictMan::refresh clears it, and creating the main window should clear it too. Otherwise a stale true would trigger a refresh after a chooser session that attached nothing. Tests should check the shared flag: set after a successful attach, still false after a refused or failed one. They should also check that it is cleared when the main window is built.